The slowest animation speed is captioned as 0,3 frames per second, but it actually plays at 2672 ms per frame, which is faster than the caption says. The slowest setting should really play at 0,3 frames per second. Every speed between the fastest and the slowest should stay exactly where it is now, so that stepping with Faster and Slower feels the same as before.

Today `kSlowestMs` is 2672. `reduceSpeed` multiplies the tick interval by `kStep` (1.2), rounds half-even, toggles the Faster and Slower actions and clamps the result to that ceiling. `enlargeSpeed` divides by the same step. The ladder is purely multiplicative from the current interval, so I can't just raise the ceiling to 3333. Slower from 2672 would then land at about 3206 instead of the slowest speed. Faster from 3333 would give roughly 2778, a rung that never existed, and every later Faster step would drift off the familiar ladder.

So I keep 2672 as the point where the ladder tops out and make 3333 a separate end stop. In `reduceSpeed`, any step that reaches the ladder top or beyond snaps to the slowest speed. The existing checks then disable Slower and keep Faster enabled. In `enlargeSpeed`, I cap the interval at the ladder top before dividing. From 3333 that gives round(2672 / 1.2) = 2227, the same rung Faster reaches from 2672 today. The cap also covers an interval stored somewhere between 2672 and 3333, which then rejoins the ladder on either key. Anything else that treats the slowest speed as a fixed value still needs a look, for example a "minimum speed" action or settings validation, which probably also relies on `kSlowestMs`.

Tests should pin down a few things. Slower from 2227 ends at 3333 with Slower disabled. Faster from 3333 gives 2227 and re-enables Slower. The intermediate rungs and the fastest end at 40 ms stay unchanged.